Some fuzz inputs run for a very long time under the sanitizers and show up as timeouts rather than real findings. Within the library's accepted limits, a single call can ask for huge amounts of drawing: long point arrays, axes with thousands of labels, frames billions of lines thick, and very thick curves or wide lines. The harness should keep every input's work far below a second while still passing hostile values through to the library's range checks. It should also be possible to see, via an environment variable, which case each call takes, so a crashing input can be turned into a unit test.

Today `count()` returns a small hostile value (−2 to 9) for bytes below 0x80 and the byte itself for bytes up to 0xEF. Above that it returns any value up to `kCap`. Nothing limits how many such counts one input draws, so an input can chain many long curves, fills or dotted lines. `graf` and `graf3d` pass the step values through raw, so a tiny step over a wide range gives as many labels as the library allows. `frame` and `frmess` take any integer, and `thkcrv` and `linwid` take any value in their accepted ranges. Each of these is legitimate library behaviour, but under a sanitizer it adds up to timeouts that tell us nothing.

I want to bound the work in the harness and not in the library, because the library's limits are correct. The unbounded cases belong in unit tests, where one case can be checked deliberately. Some library paths are getting cheaper too: fills can skip scan lines outside the clipping band, and frames draw only the rectangles that can be seen. Even so, frames still draw a few thousand visible lines around every label, so the harness caps still matter. Rejecting inputs outright would throw away the coverage they carry, so I clamp only the counts and leave other hostile values alone.

Points get a per-input budget of 256, kept in the `Input` object. Small hostile counts from the first branch are not charged, so negative and tiny counts stay as they are. A larger count is cut to whatever budget remains and then subtracted, so later large counts become zero once the budget is spent. For axes, `tame_step` first computes (end − origin) / step in double. If that is not finite, or is at most 20 labels, the step is left alone. Otherwise the step becomes the span divided by 20, unless that quotient is not finite or is zero, in which case the original step stays. `graf3d` applies the same rule to each of its three axis groups. Frames are clamped to ±64 and keep their sign, so both inward and outward frames are still exercised.

For `thkcrv` and `linwid`, only values inside the accepted range (1..10000 and 1..32000) that exceed the cap (4 and 24) are lowered. Anything outside the range passes unchanged and still reaches the range check and its warning. A plain clamp would quietly remove that path, which is why I don't use one.

The `graf` and `graf3d` calls now read their reals into an array before the call. Before, the order in which the `in.real()` arguments were evaluated was unspecified, so which bytes fed which parameter depended on the compiler. Reading in a fixed order makes an input mean the same thing everywhere, which matters when reproducing a case.

For tracing, I read `VELFUZZ_TRACE` once at startup and print "case N" to standard error before each call's switch. That needs `<cstdio>` and `<cstdlib>`. The unit tests should pin down what the harness no longer reaches: axes with very many labels, frames of enormous thickness, and large thick-curve and line-width values. They should also check that the banded fill produces exactly the spans the full fill produces inside the band. The fuzz corpus itself should then be checked so that every input finishes quickly under the sanitizers.